The test picture reader only follows commands written in the picture file itself. A picture has to be a real image for the program's own checks to let it through, so those later paths cannot be exercised. Tests need a way to script the reader while handing it a genuine picture.

Today script() builds the command list by reading everything from the picture descriptor in 4096-byte chunks, so the picture and the script are the same bytes. Any file the program hands to its reader has to survive the program's own walks first. A text file of commands probably never gets that far, and a real image carries no commands. I want a second source for the commands that does not live inside the picture.

The simplest source is a file called testreader.script in the working folder. I open it with QFile using a relative name. If it opens, I return its whole contents and leave the descriptor alone. Otherwise the current descriptor loop runs unchanged, so existing tests keep working. One edge case: a stray file of that name in the folder overrides every picture, so tests should create it in a temporary working folder. I also need to check that the reader's working folder is the one the test controls, probably the program's. The header comment should describe the new file. A test should confirm that a real picture plus the script file runs the scripted commands.